When a batch file names a program that exists but cannot be run, such as a file with its execute bit set that holds no real program, the batch run does not say so clearly. Only a program that cannot be found gets a clear message today ("… is not recognized as an internal or external command…"). A broken or unrunnable program should get its own line that names the command and gives the system's reason it cannot be run. The run should then go on with the next line, as it already does for a missing program, so one bad tool does not hide the rest of the output.

The batch-lines test writes a few helper scripts under the fake drive, runs a batch file, and checks the collected messages. Today it covers only one failure kind: `gibtesnicht` does not exist, and the messages must be exactly two `NotRecognized` lines, for that name and for the bracketed `cs06b.bat` line. Nothing checks what happens with a file that the lookup finds, because it is there and marked executable, but that the system refuses to start. The batch runner's catch only handles `RuntimeError` with `kFileNotFound` and rethrows anything else, so I should look at how such a line is handled now. It is probably reported as missing or ends the run, and neither is right.

The runner is getting a separate catch for a can't-run error that writes "'name' cannot be run: cause." and sets status 1. I prefer that over reusing "not recognized", because it would send the user looking for a file that is plainly there. The cause text comes from the system, so I mirror it in the test with a small `CannotRun(name, cause)` helper built on `std::strerror`, next to `NotRecognized`. That needs `<cerrno>` for the errno constant and `<cstring>` for `strerror`.

For the fixture I write `Werkzeuge/bin/kaputt` with the content "kein Programm" and the executable flag set. Because the bit is set, the finder treats it as runnable and the failure comes from the start itself. The cause I expect is `ENOEXEC`, not `EACCES`. `EACCES` is the case of a missing execute bit, which the program-start tests cover. I put the `kaputt` line right after `gibtesnicht` and before `langsam`. That placement pins three things at once: the messages come in line order, the run carries on after the failure, and the later lines still write the log.

The expected messages become the missing-program line, then the cannot-run line for `kaputt` with `ENOEXEC`'s text, then the bracketed line. Since `kaputt` also names `nie.txt`, the existing check that `nie.txt` does not exist now also shows that the broken program produced no output. I rename the test so it says it goes on after a missing or unrunnable program.